The synthetic-binary generator in our benchmark data builder is hard to read. Each function body is one long inline switch that spells out every instruction byte as its own push_back, so the instruction shapes are lost in repetition and are awkward to review or extend. I want that part compact and readable, with each instruction shape on a line or two. The generated data must stay byte-for-byte identical for the same seed and length. Benchmark inputs and any recorded results depend on it, so this cleanup must not quietly change the corpus.

Today GenerateBinary writes a loop of sections. In a function section it emits a prologue, sometimes a `sub esp, imm8`, then 5 + Below(60) instructions, then an epilogue and int3 padding to 16 bytes. Each instruction comes from one iteration of an inline switch. That iteration first draws a `local` slot through localRank, then picks a case with random.Below(12). Every case pushes its bytes one at a time, so about seventy lines carry very little information. The constant kImageBase is local to GenerateBinary, and the global-load case uses it.

I'll move the per-iteration body into its own function. It takes the output, the random source and the two Zipf tables, and the loop becomes a single call. A small helper will append a braced list of bytes, so each case fits on one line. kImageBase moves to file scope, because the new function needs it. The `sub esp` in the prologue can use the same helper.

The real constraint is the order of draws from the random source, since the output must not change. The obvious alternative, a helper that takes three or four byte arguments, would be wrong. C++ leaves the evaluation order of function arguments unspecified. Case 4 draws two values, the jcc opcode from Below(2) and then the displacement from Below(0x40). Passed as arguments, they could come out in either order depending on the compiler. A braced initializer list is guaranteed to evaluate left to right, so taking a std::initializer_list<uint8_t> keeps the original order of the sequential push_backs. That is why it needs `<initializer_list>` and a comment saying so. I also have to keep `local` drawn before the switch on every iteration, including cases that don't use it, because dropping that draw would shift the whole stream. The cases that use Le32 (the call, the global load and the mov immediate) stay as push_back plus Le32, with the same draws in the same order. The ternary in case 6 is already sequenced.

Narrowing needs care. List-initializing uint8_t from int literals like 0x8B is fine because they are constant expressions that fit. Non-constant values such as `4 * (1 + random.Below(6))` or `random.Below(0x80)` would be narrowing errors without a cast, so those keep their explicit static_cast<uint8_t>. `local` is already uint8_t. The push-reg case stays a plain push_back of `0x50 + random.Below(8)`.

Nothing else in this file should need to change. The pointer-table, string-pool and padding sections still read kImageBase by the same name, which now resolves to the file-scope constant with the same value. The edits in the plugin and fuzz sources seem to be independent, but I'd still take a quick look for any other kImageBase in this translation unit that could clash.

For testing, what must stay fixed is the exact output. I'd generate data at a few lengths, including one short enough to end inside a function and one long enough to hit every section kind. Then I'd compare the bytes, or a hash of them, against what the current code produces. It would also help to check case 4 on its own, that the jcc opcode byte is 0x74 or 0x75 and comes before the displacement. A swap there is the one mistake a length or hash check on a short run could easily miss.